Sorting the item list can fail when the caller's random source returns exactly 1.0, or a value outside [0, 1) such as NaN or a negative number. The pivot pick then lands outside the range being sorted. Any uniform source the host supplies should sort correctly, never reaching past either end.

In ItemStore::quicksort the pivot index is computed as floor((max - min + 1) * uniform() + min). For u in [0, 1) that lands in [min, max]. At u == 1.0 it gives max + 1, one past the segment, and at(r) then reads and swaps an element outside it. A negative u falls below min. NaN cannot be converted to an int in a defined way. The host passes the uniform source in through sort, so I cannot trust its range.

I'll sanitise u right where it is drawn. Anything not >= 0, which takes in NaN, becomes 0, and anything above 1 becomes 1. I'll then cap r at max with std::min, which needs <algorithm>. Rejecting or retrying bad values would change how many draws a sort consumes, which would matter for a seeded source. A test should drive sort with a source that always returns 1.0, one that returns NaN, and one that returns -0.5, and check that each gives a correctly ordered result without touching anything out of range.